The image DCT refuses any image with a side of 2 and exits with "powers of two of at least 4", even though the image DST already round-trips 2 x 2 images. Small sides should be accepted by both transforms. Only a side of 1, or a side that is not a power of two, should still be refused, and the message should say "at least 2". The test files for these routines have also grown repetitive: each one copies its own random-image helper, and the DCT and DST have separate, overlapping tests. The tests should be tightened so that the smallest sizes are covered.

Today im_dct checks its sides and dies with "powers of two of at least 4" for a 2 x 2 image. im_dst has no such floor: its round-trip test already runs on 2 x 2. The limit I care about is whether cosft2, realft and four1 behave at n = 2. realft at n = 2 calls four1 with one complex point, and the four1 test already covers nn = 1. I still need to look at the cosft2 recurrence at n = 2 before I relax the im_dct guard. Then the refusal covers only sides below 2 or sides that are not powers of two, and the message changes to "at least 2".

In this test file I want the small sizes pinned. The four1 sizes become 1, 2, 8 and 128. realft gets n = 2. cosft2 runs at 2, 4, 16 and 512. The direct-formula check on the square image DCT runs at n = 2 as well as 16. The round-trip test takes every size through both im_dct and im_dst and adds 4 x 2, a rectangle with a side of 2. The refusal test switches from a 2 x 2 image to a 1 x 4 one, expects "powers of two of at least 2", and keeps the "Nl = 12 Nc = 16" case for 12 x 16.

Each test file carries its own copy of random_image built on mt19937. The copies differ only in range: most use -1..1 and the local-DCT tests use 0..100. I am moving it to one shared helper whose range can be overridden. Here random_values becomes a thin wrapper over a 1 x n image, which probably keeps the -1..1 default. The seeds now feed the shared generator, so the exact samples change. The tolerances are relative to n or fixed and do not depend on particular values, so that should not matter.

I also want less duplication. naive_dct2 and naive_dct2_inverse differ only in which index is the frequency and in the halved k = 0 term. A single sum with an inverse flag swaps the roles of the two loop indices, and the cosft2 test then loops over both directions. The constant-vector check moves into the same loop: n·c at index 0 alone, and c back after the inverse times 2/n. That way it runs at every size, including 2, and not only at 32. The direction-0 no-op check stays on a short vector. The 8 x 8 constant block folds into the square-image test. The DCT and DST round trips merge by looping over the two functions, which share a signature.

One edge case is the tolerance when a side is 2. The round trip uses 2e-5 for both transforms, which loosens the DST's previous 1e-5 slightly. The constant block expects exact zeros away from (0, 0) within 1e-4. I should confirm that cosft2 at n = 2 leaves no stray sine term that would break that.

Other files change in the same way. The local DCT, B-spline and rotation tests drop their copies of the helper and include the shared one. Some of their tests merge as well, such as the B-spline constant-image and length-one cases. The local-DCT tests pass 0 and 100 explicitly to keep their positive range, since the global-DCT check compares against the mean. The file comment gains "and DST" to match what is now covered.